The larkspur program tests each build their own scratch setup. The headless tests define a private scene folder with a scene pack, an extra empty folder and a hand-written quadrant picture. The X11 tests build a similar world their own way and make every test start its own virtual X server by hand, at whatever size it picks. This duplication lets the suites drift apart and makes new tests tedious to write. I want both suites to share one scratch setup and one X server fixture, while every test keeps checking exactly what it checks today.

Today the headless test file has its own `SceneFolder`, a `TempDir` that creates `res/` and `empty/` and writes `res/pellmore.works` as a scene pack. `HeadlessRunShowsTheDesktopPictureUpright` also writes a 64x36 quadrant PNG, `desktop.png`, and passes it as `--desktop-picture`. To check that the stored settings still say `NumDogs=25`, it reads the ini into a byte vector and turns that into a string inline. The X11 suite repeats much of this. Its `LarkspurOnX11` fixture has a `Start(width, height)` that every test must remember to call inside `ASSERT_NO_FATAL_FAILURE`.

I plan to drop `SceneFolder` and take the shared scratch from the fixtures, through the Xvfb fixture header, so both suites use one definition. It hands back the temp dir, a resources folder holding the scene pack, and a quadrant picture. The tests then read `scratch.dir`, `scratch.resources` and `scratch.quadrants` instead of building paths themselves. I would rather do this than keep a local struct next to a shared one, because two sources of "the standard scene" are what drift. The ini check becomes a single `TextOfFile` call, which reads better than the vector round trip.

Including the Xvfb header brings in Xlib, whose `None` and `Bool` macros clash with GoogleTest. So `<gtest/gtest.h>` has to come first, with a comment saying why, or a later include sort will quietly break the build. The old fixture headers (FakeHost, TempDir, TestPictures, PackWriter) should no longer be needed directly. I still need to confirm that `TempDir` and `RunCommand` arrive through the new header.

The case worth care is the picture-folder message in `WhatCannotBeUsedIsToldOnceWithWhatTheGroundShows`. It used a dedicated `empty/` folder. Instead I point `--bg-type 2 --bg-path` at the resources folder. That folder holds only `pellmore.works`, so the expected text still fits: "it holds no .jpg, .gif or .png picture". This only holds while the shared scratch keeps pictures out of that folder, so the test comment should say so. Then anyone who later drops a picture into it knows why this case fails. The other unusable-input cases, `/none` and `/nonexistent.png`, do not depend on the scratch, and they and the unreadable settings file stay as they are.

The old desktop picture was exactly 64x36, matching `--size 64x36`. I need to check the size of the shared quadrant picture. The assertions look at pixel (2,2) for red and (61,33) for white, near the corners. If the picture is scaled to fill the frame, the quadrants should still land there, but that needs a look rather than an assumption.

In the X11 suite, `Start` becomes `SetUp`, always at 1280x800, so no test can forget to start the server. The fullscreen test asked for 1280x480. Its monitors are 640x480 at +640+0 and +0+0, which still fit inside 1280x800, and the root it paints is 8x8, so the larger screen should not change what it checks. The tests should keep pinning what they pin now: the upright frame with red top-left and white bottom-right, stored settings left at `NumDogs=25`, and each "cannot be used" line reported once with the right wording.